The run tests need a way to tell photographs apart by more than file name, so that a held identifier can pause partway through a sort. They also need a check that a paused run, when resumed by a later store, files every photograph exactly once. Today the CyclingIdentifier test helper has no way to make such a distinguishable set.

CyclingIdentifier is a test double. Its header already offers labels(count), which takes bundled label names or makes them up. A new run test needs a set of photographs in which each can be identified on its own, so it can hold identification from the fourth one on, pause, destroy the store, and then resume in a fresh store. Pixel width is the simplest attribute to vary. I will add writePhotosByWidth(folder, count), which writes IMG_<100+i>.jpg files that are 64+i pixels wide and 64 high through the existing writeJpeg helper, and returns false as soon as one write fails. I will also add a byWidth(Image) key function that returns width minus 64 as an int64, which is the index the identifier's constructor can use.

The header needs <filesystem> for the path parameter. Both new functions are static, like labels, because the test calls them before any identifier exists. The width offset must match between the two functions or the index will come out wrong. The test should check that the paused record's stoppedAtIndex is 3 and that the resumed run files each of the six names once.